Requests sent right after a resumed TLS handshake leave late. The client's Finished message and its request go out as two separate small writes. Nagle's rule then holds the request back until the server acknowledges the first write, and the server delays that acknowledgement. Each such request pays an avoidable delay. Sockets created by the connection code should send small writes at once, and a test should guard this.

Right now SockCreate builds the SocketChannel and sets only SO_OOBINLINE (off) on the new descriptor. TCP_NODELAY keeps its default, so Nagle's algorithm is active. On a resumed handshake the Finished record and the application request are two small writes back to back. The second write sits in the kernel until the peer ACKs the first, and with delayed ACK on the server side that is a fixed stall (about 40 ms on Linux). The cleanest fix is to set TCP_NODELAY in the same place SO_OOBINLINE is set and fold it into the same failure branch. That way an error records errno in rec.lastError and returns false, and the channel closes both descriptors as it already does. Coalescing the TLS writes into one send would also avoid the stall, but it touches the TLS layer and would not help other small-write patterns. Disabling Nagle at socket creation covers every caller. This needs the netinet/tcp.h include.

For the test I want to check the socket option itself rather than timing, since timing would be flaky. The test has no direct handle on the descriptor, so I scan descriptors below 1024 with getpeername and pick the AF_INET one whose peer port matches the ScriptedServer's port. Then getsockopt for TCP_NODELAY must succeed and return nonzero. The test also needs the socket headers: arpa/inet, netinet/in, netinet/tcp and sys/socket.